Some test sources no longer match what the project's formatter produces. Hand-aligned initializer tables, an over-long boolean expression, a rewrapped failure message and similar spots differ from the formatter's output, so running it across the tree rewrites these files and mixes whitespace noise into real work. The image-decoding tests are one such file; a few other test files have the same drift. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test checks or prints, so a formatter check comes back clean.

The image-decoding tests build several tables: byte strings with their expected PNG and JPEG flags, PNG shapes covering every colour type and bit depth, and header rows pairing a shape with an alpha flag. They then loop over them. The shape and header tables are packed several entries to a line in a hand-made grid that does not line up. One column in the byte-string table is padded by a single extra space. The `indexed` flag is one long expression that probably exceeds the column limit. The streamed failure message in the JPEG comparison breaks after `" at "` rather than where the formatter would break.

None of this is a bug. The problem is that the file does not match the formatter's output. Every time someone runs the formatter, these spots change, and that churn gets into unrelated work. Other test files show the same drift: multi-line case labels that the formatter wants on single lines, system includes sorted among the standard headers, a short if-block, and case tables wrapped differently. So the sensible fix is to bring each file to the formatter's output in one pass, and not to hand-edit this file alone.

I could keep the hand grids by wrapping the tables in formatter-off guards. That would preserve the visual alignment. But it leaves pockets the tool never touches, and hand alignment tends to drift again as rows are added; this grid is already uneven. I would rather accept the formatter's layout. For the shape and header tables that layout is probably one entry per line, because the mixed entry widths don't fit a column layout. The byte-string table keeps its packed form and only loses the stray space. The `indexed` condition wraps after the assignment, and the message breaks after `format`.

The main risk is that a reflow touches content as well as whitespace, and I have to check each spot. Every table must keep the same entries in the same order with the same trailing fields, such as the `false, true` and `true` flags on the palette, RGBA and grey shapes, and the `300, 2` size on the last header row. The string literals with escapes like `"\xFF\xD8"` and `"\x89PNG\r"` must stay byte-for-byte identical. The rewrapped message must still stream the same pieces in the same order. The `indexed` condition must keep its `depth <= 8` test and its grey-or-palette check unchanged. The same holds for the case tables and the one-line case bodies in the other files. There, moving `sys/stat.h` and `unistd.h` only reorders includes, which should not affect compilation.

Beyond these files, I should run the formatter over the rest of the project too. Any other files it would rewrite probably belong in the same pass, so the check stays clean afterwards. If there is a CI formatting gate, it should pass once everything is reformatted. That still needs confirming.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests keep running over the same tables and report the same results, and that running the formatter again over these files leaves them unchanged. I would also skim the result for any line the tool wrapped in a way that hurts readability. If one shows up, I would adjust the formatter configuration rather than fix it by hand.